The default thread count is cached for the life of the process the first time it is read from ZARN_NUM_THREADS. Tests that set different values in one process therefore see whichever value was read first and depend on run order. Tests need to start from an unread count and restore the environment afterwards.

Today defaultNumThreads keeps its result in a function-local static initialised by a lambda. The lambda reads ZARN_NUM_THREADS through zplat::getEnv and passes it to parseNumThreads along with the processor count. The static is set once and can never be cleared. ValueIsReadOnFirstUseOnly wants a value of 3, and UnsetGivesTheProcessorCount wants the processor count. Both can pass only if each is first to read the value.

I am moving the cached count into an anonymous-namespace std::atomic<int>, with 0 meaning "not read yet", and adding resetDefaultNumThreadsForTests to store 0 again. A mutex or call_once is not needed. parseNumThreads never returns below 1, so 0 cannot be a real count. Threads that race on the first read get the same environment and store the same number, so relaxed ordering is enough. The tests become a DefaultNumThreads fixture that saves and resets in SetUp. TearDown restores the variable, or unsets it if it was absent, and resets the count again. ValueIsReadOnFirstUseOnly should still show that the value stays cached within a single test.